Searching for recovered files only steps through matches one at a time with Find / Find Next. On a large recovery, users need to see every file whose name matches the search at once, from all folders, in the file list, so they can review and mark them together. If nothing matches, they should be told so. Marking or unmarking a file in that combined list must keep the checkboxes of its folder and of every folder above it correct in the tree, just as marking in an ordinary folder view does.

Today the tree pane handles kRunSearch by storing the text in m_search and calling Search, which moves through matches one by one. The list pane can only show the children of one folder, through Show. I want a second pane message, kListAllMatches, that carries the search text the same way and fills the list with every matching file. For this the list needs a way to take an arbitrary set of nodes: a ShowNodes that clears m_folder and takes the rows as given.

Collecting the matches belongs in the tree pane, which already owns the search text and the session's result tree. I walk from m_context.session.treeRoot with an explicit stack rather than by recursion, because recovered trees can be deep. Folders are never matches themselves; they are only descended into. For each folder I take its matching files first and then push its subfolders in reverse, so the list reads in the same order as the tree. The name test uses the same upper-cased wide-name form the pane compares against, and I should check it agrees with Search so both actions find the same files. When the result is empty the user gets "No files match the search." and the list stays as it was. If m_list is null there is nothing to fill.

The real difficulty is RowChanged. Its non-folder branch assumes the changed row sits in the folder selected in the tree: it recomputes that folder's mark with MarkFromChildren, calls ShowState on the current item and then RecomputeAncestors from it. With the match list, a row can come from any folder, so this would recompute the wrong folder and leave the right one stale. I keep that branch when node->parent really is the selected folder and add a new path for the other case. It walks from the node's parent up to the root, recomputing each mark from its children, and then refreshes every tree item's checkbox with a new ShowAllStates.

I could instead look up the HTREEITEM for each ancestor and refresh only those. But finding those items means searching the tree control anyway, and I am not sure every folder has an item yet. A full pass over the items that exist is simpler and cannot miss one. It walks siblings and pushes first children on a stack, so it also needs no recursion. It costs more on big trees, but it only runs for rows outside the selected folder. AfterChange still runs at the end in every case, so the command bar gets the root's mark as before.

There is work outside this file. MakeStateImages moves out to shared code, so the header now includes check_boxes.h, and it takes a StateImagesFor value so the tree and the list each get their own strip. The list can show a third, partial mark now that it clamps mark to 2 rather than treating any nonzero mark as checked. The header gains kListAllMatches next to kRunSearch, and whatever command sends the search text needs to post the new message. The list also gains a State column and dims deleted entries, but that does not touch this pane.

Tests should cover several things: matches from nested folders, in tree order, with folders left out; the message shown when nothing matches; and marking a match whose folder is not the one selected in the tree, checking that the parent's and every ancestor's marks and checkboxes update, including partial states. A last test should confirm that a row in the selected folder still behaves as before.